The p-value arithmetic for Pearson and Spearman (the tail arguments fed to scipy.special, the doubling of the tail, and the special cases for two or fewer pairs), along with the wrapper's coefficient rule, lives only inside the Python binding file. The pure numeric parts can't be reused or unit-tested from C++ without going through pybind11 and scipy. Move that numeric logic into the shared correlation header so it is testable on its own. The binding should keep returning exactly the same coefficients and p-values as it does now.

Right now `fill_p_values` in the binding does three things in one body. It fills two numpy arrays with tail arguments: for Spearman, dof = n − 2 and x = −|t| using `spearman_t`, and for Pearson, a = n/2 − 1 and x = (|r|+1)/2. Those entries are NaN when n < 3 or r is NaN. It then calls `stdtr` or `betaincc`. Last, it walks the results. Below two pairs it sets r and p to NaN. At exactly two pairs it rounds Pearson's r to ±1 with p = 1, and Spearman gets p = NaN. Otherwise p = 2·tail, or NaN when r is NaN. `wrapper_value` is also a file-local helper there. None of it depends on Python except the scipy call in the middle.

I'll split the loops into two inline functions in the corr header, `tail_arguments` and `finish_p_values`, and move `wrapper_value` beside them. Each function works on raw pointers plus a size, so the binding can pass `a.mutable_data()`, `x.mutable_data()` and `tail.data()` directly. The scipy call stays in the binding as the step between the two functions. I considered porting stdtr and betaincc to C++ to drop scipy, but that would risk small numeric differences from scipy's pearsonr and spearmanr, so I'm not doing that here. The binding takes `wrapper_value` through a using-declaration, and its now-unused numpy import goes.

Behaviour has to stay byte-identical, so the conditions carry over unchanged. Two cases are easy to get wrong. At n == 2 the tail value is never read, and at n < 2 r is overwritten with NaN. Tests should cover n = 0, 1, 2 and 3 for both methods, NaN r at n ≥ 3, and r slightly below 1 at two pairs for Pearson, which must round to exactly 1. They should also check that the arguments match the formulas, with x negative for Spearman.